When writing a sentence to log.txt fails, the first failure is announced once on stderr and shown in the status label, but later detail is poor. If the cause changes while logging is still failing, the status should show the new reason without another stderr line. When logging starts working again, stderr should say "ventholm: logging to log.txt works again" so that whoever watches the console knows the gap has ended.

The existing test makes log.txt a directory, logs once, and checks for exactly one stderr line and no messages. It then removes the directory, logs "C*00\r", and expects LogFailure to be empty, lblStatus to be hidden and the log to hold the stamped sentence. The recovery is probably silent on stderr, and I doubt that a second, different failure during the same episode updates the label's reason. I want the episode model to hold: one stderr announcement when it starts, one when it ends, and only the label changes in between. Printing each new reason to stderr would flood the console while the disk stays bad.

To test a change of reason, I replace the directory with a symlink at logPath that points to the missing "gone/log.txt". Opening it should then fail with ENOENT. I compare the label against strerror(ENOENT) decoded with fromLocal8Bit, so the test does not depend on the locale's wording. Logging "B*00\r" must leave stderr empty, and the label must contain that text. After I remove the link, logging "C*00\r" must print exactly the recovery line. The writer code needs to track the last reason separately from whether it has already announced the failure.